The recorded fall data stores body positions at 1/65536 of a world unit and quaternions at 1/32767. That precision is far beyond anything the page can draw and makes the recordings bigger than they need to be. Use a coarser precision, and have the header state the units so a reader does not have to hard-code them.

Today kPositionUnit is 65536 and kRotationUnit is 32767, and recordFallData writes a header that holds only "format" before "code". The reader therefore has to know both scale factors. Each channel is coded as second differences in LEB128 varints, so larger scaled values and more rounding noise probably cost extra bytes. At 2048 per unit a position step is about half a thousandth of a world unit, which is well below a pixel. I am using 2048 for the quaternion components too. I put both units into the header with number() right after "format". That lets the page scale by what the file says, and either unit can change later without the reader silently misreading old files. kPositionLimit stays at 1 << 20, which now fits comfortably in the fixed point.

The format comment in the other file has to describe the header-driven units and the two new keys. The page's decoder still needs checking to make sure it reads positionUnit and rotationUnit. The test should pin the exact header prefix {"format":1,"positionUnit":2048,"rotationUnit":2048,. It should also check that each body's final channel value divided by 2048 lies within half a unit step of the ODE position, and keep the existing check that the exact final positions still appear in the header.